The screen classes, starting with the main menu, take the whole application object and include the game app header. That ties every screen to the full app. They should depend only on a narrow host interface, so screens can be built and tested without the entire game.

Right now MainMenuScreen's constructor takes a CGameApp&, and HandleEvent binds m_app to a local CGameApp& before it calls app.Screens().ChangeScreen(...). The file includes game/GameApp.h only for that. The other screens (Pause, Info, Mastered, ChooseLevel, Game, GameOver) do the same. Several of them also reach into the public data member m_app.Variables. That data member can't be part of an abstract interface, so those call sites need an accessor such as GameVariables().

I'll switch the constructor, the header declaration and the HandleEvent local to ScreenHost&, and include screens/ScreenHost.h in place of the app header. Passing screens the app through ScreenBase's m_app probably means ScreenBase's member type has to change as well; I still need to check that. ScreenHost needs to expose everything these screens use: Screens(), Settings(), Progress(), Scores(), fonts, MakePath, StopAll, ShowCursor, SetFrameTime. Keeping the local-reference pattern matters, because ChangeScreen destroys the current screen. A test should build MainMenuScreen against a fake host and check that button 3 switches to ChooseLevelScreen in Play mode.